Each wizard page in the installer's layout table (information, licence, destination folders, ready to install, progress, what's new) has a picture at the right of its header band. Each one is written out in full as a twelve-field initializer, one field per line. That makes six near-identical blocks that bury the real differences: the control id, the page and the icon. It also means the shared position and size could drift apart if someone edits one block. I want these entries to read as one line each, with the shared geometry stated once, and the resulting layout kept exactly the same.

The Layout table is a std::to_array of TLayoutItem entries. Every page's header picture is spelled out field by field: kind K::Picture at x 456, y 9, size 48 by 48, empty text, F::Window font, B::White background, TPageDecoration::None, then the page's icon. The six blocks differ only in the item id, the parent panel id and the icon constant. Together they take twelve lines each, while the labels around them fit on a single line. Reading the table, you cannot tell at a glance that the pictures are meant to be identical. A typo in one coordinate would blend in.

I'll write a small constexpr function near the top, beside the existing aliases K, F, B and Band. It takes the id, the page and the icon and returns the braced TLayoutItem with the shared values filled in. Each table entry then becomes a single call. I prefer a function to a macro: it is typed, it can be constexpr, and it sits naturally in a to_array initializer list, since the element type is already TLayoutItem. I could instead add default member values to TLayoutItem so that trailing fields could be dropped. That wouldn't help here, because the icon is the last field, and every field before it would still have to be written out. A helper named for its role also documents what the picture is, which defaults would not.

The parameters are all int. That assumes the IDC_ ids and the ICON_PAGE_ constants convert to int without narrowing inside the brace initializer. The old literal entries already placed them in those same fields, so the conversions should be the same. Still, if an ICON_ constant is an enum or a wider type, it is probably worth checking that it converts cleanly to int. Otherwise the parameter type should match the field. The function needs to be constexpr so that the table's initialization does not change in kind. I'll keep the function's return expression in exactly the old field order so nothing moves: id, page, kind, x, y, width, height, text, font, background, decoration, icon.

While I'm at the top of the file, I'll rewrap the comment that explains subtitles, folder-button width and instruction heights into fuller lines. Its wording stays the same.

Nothing else should need to change. The table's element count and order stay as they are, and the consumer code that walks Layout sees the same values. Other uses of K::Picture elsewhere, if any, aren't pictures in a header band, so I'll leave them alone. The helper is for the header-band position only, and its comment will say so.

For verification, a test or a static_assert could compare each header picture entry, as built by the helper, against the expected id, page, kind, coordinates (456, 9, 48, 48), font, background, decoration and icon. A broader check could confirm that every page's picture in Layout sits at the same rectangle. That pins the invariant the refactor is making explicit. A visual run of the wizard should also show the icons in the same place on every page.